Memory estimates for an ant colony reset are held in 64-bit counts, so for very large ant or city counts they saturate. The refusal message then reports a capped figure rather than the real requirement. The rest of the memory budget is moving to exact byte sizes. The ant reset should use them too, so its check and message reflect the true amount requested and freed.

Today formigas::memoria_do_reset adds the new pheromone table, the population rows and the ranking arrays in std::uint64_t using rt::somar_bytes. In resseta_algoritmo, the amount requested (pedido) and the amount released (liberado) passed to model::garantir_memoria are also std::uint64_t. The model helpers it calls (bytes_da_tabela, bytes_da_populacao, bytes_da_classificacao, bytes_de) now return rt::Bytes. That type is wide enough to hold a table of 2^31 rows by 2^31 doubles exactly, which needs more than 2^64 bytes. If I keep the 64-bit locals, every helper result is quietly narrowed back, and the whole point of exact sizes is lost for this reset.

So I change the return type of memoria_do_reset, the running total, the loop variable over the braced list of parts, and pedido and liberado to rt::Bytes. The header declaration has to change to match, and it now needs runtime/machine_memory.h for the type. The literal 0 arms of the two conditionals still mix fine with rt::Bytes. rt::subtrair_bytes and rt::somar_bytes probably take the wider type already, but I still need to check. A test should confirm that memoria_do_reset for huge counts gives the exact figure and does not cap at 2^64 − 1.